When a key's cuts are typed into the keys grid and committed, every lock that key opens should be re-pinned to match the new cuts. The new pinning should be written to the database, and the lock should be left clean, not still flagged as modified. Today's test for this only counts locks and checks `lock_version`. That does not prove any lock was actually re-pinned or saved, so a regression here could go unnoticed.

In TypedCutsSetTheVersionAndRefuseInvalidBittings, the check after `CommitEdit` claims the locks the key opens were pinned and saved. What it really asserts is that `File()->Locks` still has 7 entries and that no stored lock has a positive `lock_version`. Both would hold even if nothing happened to the locks, so the test cannot fail when re-pinning or saving is broken.

I want the test to name the specific lock it cares about. Before editing, I look up lock "101" with `FindLockByNumber` and assert via `HasKeyLock` that the key actually opens it; otherwise the later checks would mean nothing. I also capture its `Pinning` at that point. After the commit, I assert three things: the in-memory pinning differs from the captured value, the `lock_pinning` column for that `lock_id` equals the new in-memory pinning, and `Modified` is false. That stored column value is what shows the save went through rather than only changing memory.

Comparing pinning directly beats counting rows, because a count or version check can't tell a re-pinned lock from an untouched one. If the production path doesn't already save the affected locks as part of the key commit, it probably needs adjusting too. I still need to look at how the grid commit handles linked locks.